The comm view grid is slow while it is hidden and frames keep arriving. Every change to the maximum row or column count is announced as a new layout. That makes views lay everything out again even when only the size changed. Filling a row also costs one change signal per cell. Views need a separate "the size changed" notification, with a layout change reported only when a span really gets cut short. Writing several texts into one row should raise a single cells-changed notification covering only the cells that actually changed, and none if nothing changed.

Right now SetMaxCols and SetMaxRows each return early when the clamped value equals the current one. Otherwise they call Resize and always emit LayoutChanged. The comm view grows row by row and gets reset with SetMaxRows(0) followed by SetMaxRows(1), so each step is reported to views as a full layout change. The existing test even expects two layout signals for that restart. Growing the grid does not change spans or hidden rows, though. The only layout effect a resize can have is that Resize trims a span that no longer fits.

My plan is to route both setters through one ChangeSize that checks both dimensions against the current ones. It snapshots spans_, resizes, and always emits a new SizeChanged. It emits LayoutChanged only if spans_ differs afterwards. Comparing the span vector before and after is simpler than working out in advance which spans the new bounds would cut, and it stays correct whatever Resize decides to do. Views will need to listen to SizeChanged; the view code probably needs a look for that. The view tests now call processEvents before checking scroll positions, which suggests the view may defer some of its work.

I am also adding SetRowTexts(col, row, texts). It skips cells that are outside the grid or already hold the same text. It emits one CellsChanged from the first to the last changed column, or nothing at all. The tests need to pin down several things. The restart now gives two size signals and no layout signal. Growing to four rows gives one size signal and no layout signal. Cutting a span of width 3 at column 1 down to two columns gives one size signal and one layout signal, and the span becomes width 2. In the test, AddSpan itself is also counted as a layout change. For row texts, a list that reaches past the last column reports the block from column 0 to column 3 on row 2. Writing the first text again emits nothing.